A vial text with more than one colon, such as "Tray2:5:5", is split into tray "Tray2" and position "55". Its digits are run together and silently name a different vial. Such a position should be kept as written, so it is reported as no vial rather than run against the wrong one.

Today split_vial takes everything before the first colon as the tray. It then copies the rest character by character, skipping any further colons, so "Tray2:5:5" yields the position "55". That looks like an ordinary vial number and would pass on to the run as if the user had meant it. Quietly repairing the input is the wrong choice when the repair changes which vial is meant. So I'll assign the remainder after the first colon verbatim. That means "5:5" reaches core::vial_problem, which probably rejects it as not a vial number, though that still needs a look. Assigning also replaces whatever the position held, where the old loop appended to it. The input without a colon keeps its early return with the whole text as the tray. I'll update the header comment to say this.

While here, the "no syringe line" message thrown by prepare_method moves to a shared constant, so callers and tests can compare against one text. Tests should pin "Tray1:12" to "Tray1"/"12", "Tray2:5:5" to "Tray2"/"5:5", and a text without a colon to the whole text as the tray.